Loading a document whose path names a FIFO with no writer hangs. The blocking open waits for a writer that never comes. A character device such as /dev/zero is also read as if it were a file, and it never reaches end of file. Document::load should refuse anything that is not a regular file right away, with an I/O error saying it is not a regular file, instead of waiting on it.

Document::load today opens the path with O_RDONLY | O_CLOEXEC, runs fstat, and rejects only directories. On a FIFO the open itself blocks until a writer appears, so no check after it can help. For anything else that is not regular, the size limit is skipped, because tooLarge is only computed under S_ISREG. The read loop then runs on whatever comes through, which for /dev/zero probably means it reads until memory runs out. The fix has to start at the open: I add O_NONBLOCK so that opening a FIFO returns at once. Then, after fstat, I refuse every non-regular type with kind Io, code EINVAL and a reason ending "it is not a regular file". With only regular files left, the S_ISREG guards on tooLarge and reserve become redundant and can go.

I also split the fstat failure apart from the directory case. The current combined condition reads st_mode even when fstat failed, so its error code is unreliable. Keeping the loop's read on a descriptor opened non-blocking should be harmless for regular files. The same hang exists in the shared readWholeFile helper and in the DTD entity loader, which is changing alongside. A test should create an idle pipe named like a document, and another named like its DTD. Loading each, with validation on for the DTD, should fail without the reader ever blocking, and the document case should report the "not a regular file" reason.